Two problems with atomic file writes. First, when the program writes an export under a name it made up, such as the xlsx workbook, and a symbolic link already sits under that name, the write follows the link. It then replaces, or refuses because of, whatever file the link points to. The export should replace the link instead. Second, a write killed part way leaves its hidden temporary file in the folder forever. A later successful write of the same name should clear such leftovers.

Today `Ouvrir` always follows a link at the destination: when `isSymLink()` is true, `canonicalFilePath()` becomes the target. The later `stat` and `access(W_OK)` checks then judge that target. For a name the user picked this is right, and editors behave the same way. For an export name the program invents, it means a link placed there decides which file gets overwritten, and a read-only or folder target makes the export fail. I want the caller to say which case applies. An enum parameter, defaulting to following, leaves every existing caller unchanged. With `Lien::Remplace` I skip the canonical path, use `lstat`, and treat a link as if nothing were there, so the link's type and rights never matter. `ArchiveZip::Ecrire` passes `Remplace`, and `EcrireFichier` gains the same parameter.

For the leftovers, I keep the encoded folder and base name as members instead of a local variable. After a successful validation I scan the folder and remove the entries whose names have exactly the shape `NomTemporaire` produces for this name. That shape is a dot, the possibly truncated name, a dot, then 1 to 10 lower-case base-36 characters, then ".tmp". Near misses must survive: upper case, an empty random part, an 11-character part, a trailing suffix, another name, a missing leading dot, links of that form. A temporary still held by a write in progress must also stay, probably by locking the temporary while it is open.

Tests should cover a link to a plain file, to a read-only file, to a folder and to nothing. In each case the link should be replaced and the target left untouched. Another test forks a writer, kills it with SIGKILL mid-write, and checks that the next write removes only the abandoned file.